The hardening tests each keep their own copy of the code that reads a file back into a string, and some of them also copy the code that lists files or pulls fields out of a run. The copies should go, so that every test reads files and results the same way and a fix to that code reaches all of them.

This header defines FileText as an ifstream read into a stringstream, and FilesUnder as a recursive walk that collects relative paths of regular files. The hostile-data and inputs tests each carry their own FileText, and the hostile-data fixture has its own Fields helper. The harness is moving to a shared ReadFile for stderr, and RunResult now gets its own Fields method. So I am turning FileText here into a one-line wrapper over ReadFile. I keep the name because the hardening tests that include this header probably call FileText. Deleting it outright would mean editing every caller at the same moment. I am dropping FilesUnder from this header.

I still need to check for any test that calls FilesUnder. It either moves to a shared helper or gets rewritten. I also need to confirm that ReadFile reads in binary mode, as FileText did. The mail tests cut headers at "\r\n\r\n", so a text-mode read that changed line endings would break them. Once this is done, the existing hardening tests should still pass. No new test is needed beyond that.